The customer statement-of-account page (TCliexEdoCtas) is awkward to use. Its header line shows the customer key and name, but the name keeps its padding, so the text carries stray blanks. The line also cannot be selected or copied. And there is no direct way to leave the page: no close button, and Esc does nothing. The header should show the key and the trimmed name in selectable text. The page should close both by a "&Cerrar" button and by Esc, going through the page's normal close handling, so that closing works like it does on the other folder pages.

Right now the constructor builds the header from an anonymous QLabel containing "Cliente: " + trimmed(clave) + "  " + cNombre. The key is trimmed, but the name is not, so padded names leave trailing blanks. Because the label has no handle and no object name, a test cannot find it, and with Qt's default text interaction flags nobody can select its text. The header row then holds oSaldoCliente, the adjust-balance button and the oCBxRevisar checkbox, with nothing that closes the page.

I'll keep a pointer to the label, trim cNombre as well, name it "cliente" for findChild, and make it mouse-selectable. I'll also give it stretch 1 so the name takes the free space and the balance and buttons stay at the right. A new oBtnCerrar goes at the end of the header, after oCBxRevisar, and it needs a member declaration in the header file. Both the button and Esc should call the page's existing Close() rather than QWidget::close. That way any close hook on the folder page still gets a chance to run, and the page is torn down the same way as elsewhere. For Esc I'll use a QShortcut with Qt::WidgetWithChildrenShortcut context. With that context the key fires while focus is inside the page, for example on oBrwDoctos, but it won't steal Esc from other MDI windows. A plain keyPressEvent override would miss keys that the focused browse consumes first, so I'm not doing that. The source file probably needs a QShortcut include.

The test should build the page for a known customer and find the "cliente" label. It should check the exact text "Cliente: 00010  CLIENTE 00010", which also shows the name is trimmed. Then it runs twice: once clicking oBtnCerrar, once pressing Esc with focus on oBrwDoctos. Each time it flushes deferred deletes and asserts through a QPointer that the page is gone.